The themed edit control ignores most of the edit styles it is created with. Only the password style reaches the inner field. Read-only, centre and right alignment, digits-only, and upper and lower case are all dropped. Owners also never receive update or max-text notifications. Dialogs ported from Win32 need the control to behave like a standard edit.

Right now CThemeEdit::Create looks only at ES_PASSWORD and sets the inner QLineEdit's echo mode from it. Every other style bit in the container is lost. On the notification side, textChanged sends only EN_CHANGE. Typing into a full field is cut off silently, with no EN_MAXTEXT. I want a single ApplyEditStyle(unsigned) in the header that maps each style to the inner edit. It sets echo mode, read-only, and horizontal alignment while keeping the existing vertical alignment bits. ES_NUMBER gets a digits-only validator. Case is stored in a new m_nCase member, because QLineEdit has no case mode. The event filter then rewrites printable key presses to the stored case. Putting all of this in one method also clears a style when it is absent, so calling the method again is safe.

For EN_MAXTEXT, the filter intercepts a printable key when there is no selection and the text length is already at maxLength. It swallows the key and notifies the owner. The max-length check has to run before the case rewrite. textChanged should send EN_UPDATE and then EN_CHANGE. A test should create the control with ES_NUMBER|ES_RIGHT and check that typing "12a3" gives "123" with three update/change pairs. With max length 3, one more key should give only EN_MAXTEXT. Each remaining style also needs a case, with read-only and centre sharing one.